The sales-lines benchmarks cover one day and a full year, but nothing measures the shortest date range that gets read in several parts. Because of that, the cost of opening each part's connection never shows on its own. A benchmark for that case is wanted.

The existing BM_SalesLinesOneDay runs the "bbxsdmx" line query over a single date. The year-long benchmarks are dominated by row volume. Neither one isolates the fixed overhead that appears once a range is split into parts, which probably means one connection per part. A two-day range, 2026-06-29 to 2026-06-30, is likely the smallest range that gets split, so its time minus the one-day time roughly gives the per-part setup cost. I should confirm that two days really does split under the current partitioning rule; if the threshold differs, the dates need to change.

I follow the one-day benchmark's pattern exactly. It looks up the definition through LineQueries::find, builds a Shown, calls run inside the state loop and breaks on failure, and reports the row count as a counter. Keeping the same shape and millisecond unit makes the two results directly comparable. No other code needs to change. The rows counter serves as a sanity check that the query returned data.